The grind sound effect comes out too muffled and boomy. The low rumble swamps the gritty scrape, so it reads more as a thud than as stone grinding on stone. The scrape should be clearly audible but not harsh or fizzy, and the rumble a little brighter and less dominant, so the sound reads as friction.

Right now SoundEffects::grind builds its sound from two parts. One is a two-pole rumble with both poles low-passed at 90 Hz and weighted 6.0. The other is a scrape made by subtracting a 350 Hz low-pass of the noise from a 1600 Hz low-pass, weighted 0.9 and multiplied by grain squared. With a rumble that dark and that heavy, the band-passed scrape is buried. The fix is to move the balance: raise the rumble cutoff to 140 Hz so it carries a bit more body, drop its weight to 4.0, and raise the scrape weight to 2.5.

Simply raising the scrape gain would also raise the sharp edges of the raw band difference, which is what makes it sound fizzy. So I smooth the scrape with one more one-pole stage at the same a_high coefficient. That makes scrape a state variable declared and zeroed alongside the other filter states, not a per-sample local. The grain modulation, the drag envelope, the 46 Hz sine term and the tail after t > 0.9 all stay as they are. The sample count and duration do not change either.

A test should check a few things. The output must stay finite. The peak level has to be watched, since summing 4.0 and 2.5 weights on the filtered signals could push samples past ±1 before any later clamp or normalisation, and that path still needs a look. The energy in the scrape band above a few hundred hertz should also rise relative to the energy below 150 Hz.